Large 16-bit-per-channel scans, which some scanners produce, fail to open even when their pixel count is within our pixel budget. The reader's allocation cap should be large enough that any image within the pixel budget loads, whatever its bit depth.

In the ImagePages constructor, a function-local static raises QImageReader's allocation limit once, before the reader is created. The limit is ScanLimits::pixelBudget times 4 bytes, converted to megabytes, plus one. The comment says the budget allows up to 60 million pixels. Four bytes is enough for 8-bit RGBA. A 16-bit-per-channel image with four channels needs eight bytes a pixel, though. So a scan well under the pixel budget can still exceed the cap, Qt refuses to decode it, and we presumably report it as unreadable.

I'll change the multiplier to 8 and update the comment to explain the 16-bit case. I prefer this to dropping the limit entirely or setting it to zero, because a cap tied to pixelBudget still guards against absurd files. The int conversion and the +1 rounding stay as they are. At 60 million pixels, 8 bytes each is about 458 MB, well within int range. The pixel-count check itself probably lives elsewhere and needs no change. A test should load a 16-bit RGBA image just under the old four-byte cap's pixel limit but over half of it. It should confirm the image now decodes.